In the paid-documents grid, typing a document number such as "120" does not find the document. A document's header stores its number padded, for example "000120". The lookup should treat the typed number the same way, find the matching document, and leave the padded number in the field.

Today `DocumentosPagados::busque_documento` reads the type, prefix and number from the row. It trims the prefix and number and returns early if any is missing. It then searches using the number exactly as typed. A header number is kept padded, the way `Tfdm::complete_numero` pads it, so a short number never matches. The row is then probably forgotten, since the nearby `olvidar` lambda clears the type and id. The fix is to pad the number with that same helper before the search, so the comparison follows the rule the headers were written with. I do not want a second padding rule here.

Writing the padded value back calls `setValue` on the same field, which could fire this lookup again. So I do it only after the `m_llenando` guard is set, and only when padding actually changes the text. That also avoids needless writes for numbers typed in full. `numero` has to stop being const for this. A test should type a short number and check two things: the existing document is found, and the field now shows the padded form.